The dynamic-block decoder handles the code-length repeat symbols 16, 17 and 18 in three hand-written branches. Each branch repeats the same fill, mask and drop steps with its own literals. The rules for these symbols should sit in the header as data, next to the other deflate tables. The decoder should then read them in one place without changing what it produces.

Today InflateDynamicBlock branches on the symbol. For 16 it takes 2 extra bits, adds 3 and copies `previous`. For 17 it takes 3 bits, adds 3 and writes zero. For 18 it takes 7 bits, adds 11 and writes zero. Each branch spells out its own FillBits, mask and DropBits. The header already keeps DistanceBase64, DistanceExtra64 and CodeLengthOrder as constexpr tables, so a constexpr lookup there returning extra bits, base and whether to copy fits in. I prefer a small function returning a struct over a 19-entry array, because only three symbols are valid and any indexing would need an offset. The function falls through to the symbol-18 rule, so callers must only reach it with 16, 17 or 18. The decoder already `continue`s before that point for symbols below 16, but that still needs a look.

In the decoder, the three branches become one fill, mask with MaskBits[rule.ExtraBits], and drop. I should confirm that MaskBits has entries for 2, 3 and 7. The overflow check stays as it is, including its symbol-18 versus short-repeat error codes. Tests should pin repeat counts at the minimum and maximum extra-bit values for each symbol. They should also pin that 16 copies the previous length, that 17 and 18 write zero, and that overrunning the total returns erFormat for 18 and erCrc for the others.